The window title never shows when the program is logging to a file, tracing, or waiting for a device that went away. A user can be recording or waiting without knowing it. The title should name the log or trace file, or say it is waiting, and go back to the plain title when that stops.

ShowLogState is already the one spot that reacts whenever the log starts, stops or fails. Today it only relabels the Log action, between "Start Lo&g…" and one that carries the path. So that is where I tell the window about recording. The trace path is fixed for the whole session, and SessionFiles needs to expose it as TracePath so I can name it here too. For each file I build a part, "logging to" plus its name or "tracing to" plus its name, and join the parts with a comma. When neither file is set the joined text is empty, and the window drops that part of the title.

The title shows only the filename, so a long path never fills it. The name has to come through u8string into QString::fromUtf8, because a name like résumé-テスト.log must survive on every platform. The window keeps one slot per kind of doing, so DeviceFollower can set the waiting text and clear it on its own. Tests should pin down the exact title while a log is running, the plain TITLE after the log stops, and the tracing title for a traced session.